Every workbook in a batch writes a shared-strings part whose template entries are the same each time. Today the zip writer deflates that whole part again for every workbook, so a large batch spends its compression time on bytes it has already compressed. Deflating the shared middle once and compressing only the varying text around it would cut this cost. Whatever the varying prefix and suffix, each entry must still read back byte for byte.

Right now each shared-strings part is handed to the package as a whole string, and the archive deflates all of it at the configured level. In a batch of workbooks, the template's entries are most of that table and never change, so the work is repeated. My plan is to deflate the stretch once as raw deflate with a sync flush. That gives non-final blocks that end on a byte, and they can be spliced into any stream. The prefix is written as stored blocks of at most 0xffff bytes. The suffix is deflated by its own compressor, which ends the stream. No back-reference crosses the splice, so starting a fresh compressor for the suffix is valid. The CRC is still computed over the full bytes. A stretch that is not actually at the position given, or a position past the end, falls back to a whole deflate. If the result is not smaller than the input, the entry is stored.

The test has to cover the splice at each position. Cases: stretch in the middle, at the very start with an empty prefix, at the very end with an empty suffix, after a prefix longer than one stored block (70000 bytes), and a stretch claimed at a wrong offset. Every entry must read back whole and under its own name. The shared-strings writer also needs to record where the entries sit. It should only ask for the deflated stretch from the second workbook on, and only when the entries are at least 4096 bytes.